Choosing "Edit Categories..." in the inventory view's category list should open the Options dialog on the Inventory page. Otherwise it opens on whatever page was shown last, such as Shopping, and the user has to hunt for the categories page.

Today CSavorbridgeDoc::OnOptions takes only a page index. A negative index means the page shown last. The inventory view has no good index to pass, because the page order belongs to OptionsEditor and could shift. Picking the page by its caption is sturdier, so I'll give OptionsEditor a Run(const QString&) that looks the page up through the dialog's FindPage. If the caption is unknown, it falls back to the last page shown. The document gets a matching OnOptions overload.

I'd rather not copy the profile check, the editor setup and the Redisplay call into both overloads. So I'll pull them into a private RunOptions that takes a std::function for how to run the editor, and both overloads pass a small lambda. The caption lambda captures by reference. That is fine because the call is synchronous.

The frame connects the view's new inventoryOptionsRequested signal to OnOptions with COptionsInventory::kCaption. InventoryPage should use that same constant so the caption can't drift. A test should show Shopping first, then trigger Edit Categories and check that the dialog opens on the Inventory page.